When a mail encloses another mail (message/rfc822) and that enclosed mail is saved as an attachment, the saved .eml is what GMime writes back out, not the bytes that arrived. For broken mails this can differ a lot. It also breaks on mails nested deeper than GMime reads, where the deeper part is left as unread prologue. The mending step today only repairs broken header blocks. Enclosed messages should be saved byte for byte as they came, every level of nesting should be read, and more kinds of structural damage should be read the way a tolerant receiver would read them.

Today `readable(mail, keep)` only mends a broken header block, and `walkMessagePart` fills `FoundFile::data` with `objectBytes` of the inner message, which is GMime's re-serialisation. Once the mail has been mended, or GMime has normalised something, the attachment no longer matches what the sender sent. `walk` runs without recursion, but GMime itself stops at a thousand levels and leaves the rest of a deeper multipart in its prologue. Those parts are silently lost.

The mended text, not the original, is what GMime parses. So to save an enclosed message as it came, I need a map from a position in the parsed bytes back to a range in the original. The mending pass is the place that reads every header block anyway. I'll make it a `mendMail` that returns a `Mending` holding the mended text, a `changed` flag, and a map of `EnclosedRange` keyed by the offset of the first header field of each enclosed part in the text read. `readable` gains an out-parameter for that map, and `KeptParse` keeps it so the attachment step can use what the fetch built. In the walk, `headerOffset` gives the part's first header offset, and that offset looks up the range. Keying by header offset rather than by part index holds up even when mending adds or drops parts.

For depth, `Walk` gets `asCame`, `read`, the `enclosed` map, and a `deeper` list of re-parsed views that keep their trees alive. Take an empty multipart whose prologue still holds a "--boundary" line. I re-parse it from its offset in `read`, tracking `base` so offsets in the new tree translate back. The `again` flag stops the top of a re-read tree from being re-read forever. This seemed better than raising any GMime limit, which would just move the cliff.

Edge cases. A range that falls outside `asCame` or is inverted must fall back to the GMime bytes. So must a part with no header at all, where the offset is -1. `FoundFile` carries a `string_view` plus an `asCame` flag, which avoids copying possibly large enclosed mails. The writer then has to pick `bytes` or `data`, and the view lives as long as the mail buffer does, which is probably fine since the walk happens inside `unpackMail`. The mending rules need care too: dropping later duplicate Content-* fields, reattaching folds that lost their blank, ending header blocks at a non-header line, and recovering a missing or unused boundary. All of it must be iterative, since hostile nesting is exactly the threat.

Tests should pin down several things. A broken enclosed message should save byte for byte. A mail nested past a thousand levels should still yield its innermost text and file. A duplicate Content-Type should resolve to the first one. A multipart with a wrong boundary should pick up the one its body uses. Both callers, `decodeFetched` and `unpackMail`, should agree. A very large header should still be stored once with its fields and attachment.